The connection already notices when a statement sent on a session takes table locks, but it knows nothing about other session state a user's own statements can leave behind. When a user creates a temporary table (CREATE TEMPORARY TABLE, CREATE OR REPLACE TEMPORARY TABLE, or CREATE TEMP TABLE on SQLite), or changes the isolation level for the rest of the session, the program has no record of it. Anything that must judge whether replacing or reusing a session would lose something is blind to this. The connection should track both facts per session and report them from any thread.

Today every statement passing through executeDirect (both overloads), query and openCursor ends with a call to noteTableLocks. That function reads the statement's first two words through leadingWords and updates the driver's holdsTableLocks flag for lock-related statements. For example, a FLUSH whose simplified, upper-cased text contains WITH READ LOCK or FOR EXPORT sets the flag. Since every statement already goes through this point, it is the natural place to watch for more session state. I'll rename it noteSessionState and keep the four call sites as they are.

The new state belongs beside holdsTableLocks on the driver: a temporaryTablesCreated bool and an isolationSet string. A fresh session then starts with neither, the same way it starts holding no locks. Connection gets temporaryTablesCreated() and isolationSetOnSession() accessors that return false or a null string when there is no driver, matching holdsTableLocks(). I am not tracking table names or DROP TEMPORARY TABLE. The flag means "one was created since the session began", and the header comment has to say that plainly.

For temporary tables I need more leading words. CREATE OR REPLACE TEMPORARY TABLE puts the keyword at index 3 and TABLE at index 4, so leadingWords is asked for 5. If the second word is OR I look at index 3, otherwise index 1. That word must be TEMPORARY or TEMP, and the next one TABLE. The comparisons assume leadingWords returns upper-cased words, as the existing branches probably already rely on. CREATE TEMPORARY VIEW or other object kinds do not set the flag.

Isolation is harder because MariaDB/MySQL have several spellings, and only some of them affect the session. SET SESSION or LOCAL TRANSACTION … ISOLATION LEVEL x counts. Plain SET TRANSACTION changes only the next transaction, so the pattern requires the SESSION or LOCAL keyword. For the variable forms tx_isolation and transaction_isolation, a GLOBAL prefix (@@GLOBAL. or GLOBAL) or a bare @@ applies to the server default or the next transaction. @@SESSION., @@LOCAL., SESSION, LOCAL or no prefix at all applies to the session. I capture the prefix group and keep a value only when that group is empty. One SET can assign several variables, so I walk all the matches and keep the last session one. Values can be quoted and hyphenated, like 'READ-COMMITTED'; I turn hyphens into spaces and simplify. DEFAULT passes through as written, which the header documents. SET STATEMENT … FOR changes variables for a single statement, so that form is skipped before parsing. Parsing runs only for SET statements, so the regexes stay off the hot path for ordinary queries.

The program's own setIsolation() goes through the driver, not these entry points, so it does not show up in isolationSet. That is intended, and the header comment should say so. One limit of text matching is that anything hidden inside a routine or a prepared statement goes unnoticed. The lock tracking does not have this limit, since the server refuses LOCK TABLES inside a routine.

Tests should cover CREATE TEMPORARY TABLE, CREATE OR REPLACE TEMPORARY TABLE and CREATE TEMP TABLE setting the flag, and CREATE TABLE or CREATE OR REPLACE TABLE leaving it clear. For isolation they should check that SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED records "READ COMMITTED". SET TRANSACTION ISOLATION LEVEL … and SET GLOBAL TRANSACTION … must record nothing. SET @@GLOBAL.tx_isolation, SET GLOBAL transaction_isolation and bare SET @@tx_isolation must be ignored. SET tx_isolation='REPEATABLE-READ' and SET @@SESSION.transaction_isolation = 'SERIALIZABLE' must be recorded. A SET with mixed global and session assignments keeps the session one, the last statement wins, SET STATEMENT … FOR is ignored, and a new session starts clean.